Newly saved messages can show up pinned at the top of the list just because the incoming record already had its top or star value set. Whether a message sits at the top should be a separate, deliberate action. A freshly inserted message should start in the default, unpinned state whatever the incoming record carries.

Right now `saveMailInfo` lists `istop` as the 29th column of the `t_email` INSERT. It binds `mail.istop` there, after `bindMailColumns` has filled the first 28. The comment says a new row keeps the star it arrived with. So any caller that fills `istop` on the `MailRecord`, for example from a server-side flag, pins the row on insert. That is the unwanted behaviour. Pinning belongs to its own method, and insert should not be a second path into it.

I could keep the column and always bind 0. It is simpler to drop `istop` from the column list and the placeholders, leaving 28 of each, and let the table default apply. That leaves one owner for the value. I still need to check the schema. If `istop` has no default, new rows would get NULL instead of 0, and readers may treat that differently. I also need to confirm that `bindMailColumns` binds exactly 1 through 28 and never `istop`, and look for callers that relied on insert keeping the star. A test should insert a mail with `istop` set, read it back and expect it unpinned, then set it through the dedicated method and see it stick.